The test file that drives the application's windows on the offscreen platform has grown long and hard to read. It carries a wall of individual Qt includes, small helpers used once or twice, section banners, and comments that repeat what the tests already say. A few checks are also looser than they should be: the Utilities menu is checked by action text only, and the plug-event test matches just the end of the question. I want the file shorter and easier to scan, with tighter assertions, while still covering the window wiring end to end.

Right now the file lists fourteen separate Qt headers, keeps a whenModal template and a flushDeletes wrapper, and splits its tests with banner comments for the main window and the SMC manager window. Several tests pull the manager into a local pointer, a local QPointer or a raw SmcManagerWindow*, even though the fixture already has a `window` member that other tests fill through openNewCard. Much of the noise comes from that duplication and from comments that restate the test bodies. The plan is to include QtTest and QtWidgets instead of the list, to call sendPostedEvents for DeferredDelete directly where flushDeletes was used, and to write the comments as one or two lines each.

whenModal has only one caller, replaceQuestionAnswers, which exercises QtManagerDialogs::replace through real QMessageBox buttons and keys. That is a test of a dialog, not of how the windows are wired, so it does not belong with the rest of this file. Removing it lets the template go too. I still need to check whether something else covers the mapping from Yes, YesToAll, No, Esc and Enter to ReplaceAnswer. If nothing does, the test should move somewhere else rather than vanish.

In closingDuringAnOperationAsksThenWaits and the named-machine test, I switch to the fixture's `window`. The named-machine test currently builds its own QSignalSpy on idle. It can call settle() instead, which waits the same kPatienceMs for idle, provided settle spies on `window`. That is why the assignment to `window` has to happen before settle is called. Assigning `window` in the named-machine test also puts the member in the state the cleanup code expects. In cleanup, `dir.reset()` goes away, and I should confirm the fixture still frees the temp dir between tests by some other route.

panesClearWhenNoCardIsOpen is data-driven over two rows, Close and a cancelled open. A plain loop over {false, true} is shorter. The catch is that openNewCard must be usable twice within one test function, opening a fresh manager each time, so I leave a note saying so. Losing the named rows costs a little in failure messages, but a QCOMPARE failure still gives the line number.

Two assertions get stronger. managerLifecycle will fetch the Utilities QMenu and check its title together with the window title. It will also check that the menu's actions are exactly smcManagerAction then graphicsToolAction, so an extra or reordered entry fails. The plug test will compare the whole log with the full question text, "a Vela machine was connected by USB cable.\nopen SMC in Vela?", rather than using endsWith on the single entry. The same test currently plugs once before any manager is open and once after, which checks that no offer is kept for a manager opened later. The rewrite opens the manager first and plugs once. That drops the check that an early plug leaves nothing behind, so I either find where that behaviour is covered or accept it as a known gap. The scripted answer has to be queued before the plug so the question is declined.

Afterwards the tests should still show the main things: every way of ending a manager closes it and leaves the expected frames; closing during an operation asks, waits and then closes both windows; a plug from another thread reaches the open manager on the window's thread; commands, copy/paste progress and Esc still reach the core. The fixture's unplanned and offThread counters stay at zero throughout.